When a conversion fails because of an operating-system error such as a full disk or a permission problem, the reason shown to the user is always the C library's English text, even when the program is running in German. These reasons should appear in the user's chosen language. In English they should stay exactly the same as the C library's own descriptions, so nothing changes for English users.

Reasons that come from errno codes are probably turned into text today with the plain C library description. That text follows the process C locale, not the language picked through the project's own translation catalogues, so a German user sees "No space left on device" next to otherwise German messages. I want one helper that turns an errno code into a QString and routes it through the catalogue, so German gives "Kein Speicherplatz mehr auf dem Gerät" and "Keine Berechtigung". A code the library does not know, such as 99999, needs a translatable fallback of the form "Unbekannter Fehler 99999".

The English text must match strerrordesc_np exactly, so the catalogue keys have to be the glibc descriptions word for word. Writing the msgids by hand risks typos, so the test should go over every code from 1 up to 133 under an untranslated language ("zz"). Where strerrordesc_np gives a description, the helper must return exactly that string. The German catalogue also needs the new entries, and the places that currently call strerror directly probably still need a look so they use the helper.